FUNCTION calls and text stores in the interpreter do heap work every time. Each call allocates a vector of saved locals, copies texts and scans the ownership lists. Each text store allocates a fresh copy. Calls and string building such as a$ = a$ + b$ should run without per-call allocation, so that deep or frequent calls and growing strings stay fast.

Today a CallRecord holds a heap-allocated vector of SavedValue, and each saved text is an owned copy made with CopyText. ReleaseSaved frees these on return. ResetControlFlow walks every depth up to `deepest` to free them. StoreText always allocates a new block and frees the old one. Appending one character still measures and copies the whole string into a fresh calloc block. I'll add two fields to LoadedProgram in this header. localSlots holds each FUNCTION id's variable slots, grouped in save order (ints, floats, texts). localsStart holds the start offsets, so f's locals run from localsStart[f] to localsStart[f+1], and ids past the end own none. The lists are built once at load, so a call doesn't scan the ownership lists. Saved locals move to flat stacks that grow and never shrink. Texts live in blocks with a length and capacity header. I'll also declare AppendTextInPlace, which appends into the slot's own block when the whole result fits (at most 255 characters) and returns false with nothing done otherwise.

Edge cases: ids above 0xFFFF are skipped when grouping. A program with no locals must still give a valid localsStart. A failed append has to fall back to a normal store. Tests should pin down that locals are restored after recursion. They should also check that an append up to exactly 255 characters works and that anything longer takes the fallback.